The end-to-end tests have to sit through the server's fixed one-second-step waits: the host linger, the shut-down command and its grab, and the incoming queue's cycle. This makes the suite slow. The test harness needs a way to make each of those one-second steps much shorter, to between 1 and 1000 ms. Real sites must see no change. A bad setting should be logged and ignored, not followed.

Today the daemon's main function opens the log, warns if the previous run didn't shut down properly, and goes straight to validate_cfg. Nothing lets a test shorten the fixed waits. So the harness pays the full linger, which is 15 one-second steps, the shut-down command and grab, and the incoming queue's 30-step cycle. I will read an environment variable, KORVAN_TEST_ONLY_TICK_MS, just after log_open so that a rejected value can be logged. The variable has to be named that way because the harness sets it. I parse it with strtol and accept it only if the whole string, after any leading white space, is a number from 1 to 1000. An empty string, trailing junk, zero or anything over a second gets a LOG_WARNING and is ignored, and the defaults stay.

A config option would do the same job, but sites could then set it. An environment variable that only the harness sets keeps it out of the way. A valid value goes to set_control_tick_ms and set_artque_tick_ms, and the linger becomes 15 times the value. Those setters probably still need writing or checking in their own modules. When the value is active I log a warning so it can never pass unnoticed. Tests should check that a short tick makes the linger and the queue cycle shorter, and that out-of-range values are ignored.